The header comments still refer to functions by snake_case names: indent_json, compact_json and from_canonical. The code uses PascalCase names such as FromCanonical, so a reader who searches for the name in a comment finds nothing, or finds a name that no longer exists. The comments should name the functions exactly as they are spelled today, so the documentation stays accurate and easy to search.

The file-level comment says output is indented with indent_json. The comment on RawJson::Trusted mentions compact_json. The comment on Checked lists from_canonical. The comment on RawMember::canonical again says compact_json. The class itself declares FromCanonical-style PascalCase members such as Parse, Trusted and Text, so these snake_case references are probably left over from an earlier naming scheme. I am replacing them with IndentJson, CompactJson and FromCanonical so that grepping a comment's name leads to the real declaration. I need to confirm that IndentJson and CompactJson are the actual spellings elsewhere in the project before I commit to them.

The lowercase "parse" in the Checked comment reads as the verb, or at worst a loose mention of Parse. I am leaving it alone rather than widening the edit. This is comment-only work, and no behaviour or signature changes. So no test is needed; the build just has to still compile. Other files may carry the same stale names in their comments, and a quick search for the snake_case forms across the project is worth doing so they are fixed together.